The design's effects (drop shadow, outer glow, second outline, inner shadow) have nowhere to be edited in the main window today. The setting tabs offer only the base and number settings and the counter check. Users want a 効果 tab between 微調整 and カウンタ確認. On it each effect can be switched on, given a colour through the usual colour chooser, and sized with number boxes. Every change should be one named undo step, shown live in the preview. The window must keep its size, and the end-to-end test should prove that the new tab's edits undo cleanly.

Right now the setting tab widget holds three tabs: the base tab, the number tab with the character tabs inside it, and the counter check at index 2. The end-to-end GUI test clicks index 2 and checks that its caption is CounterCheckTexts::Tab. The effects themselves already exist in the design (design().effects.shadow with enabled, color and blur), but no page in the window reaches them, so a user cannot turn a shadow on.

I'll add the tab the same way the counter check is added. A separate source file for the window builds it and connects it. createSettingTabs calls the builder after createCharacterTabs and before createCounterCheckTab, and the constructor calls connectEffects just before connectCounterCheck. That order is what places 効果 between 微調整 and カウンタ確認, at index 2, and moves the counter check to index 3. I could have put the tab last to leave existing indices alone, but the tab order the users asked for puts effects before the check. So the existing tests that hard-code index 2 for the counter check have to move to 3: this GUI test, and the counter-check window test that also counts tabs, which now expects four.

The panel gets the document and the colour chooser like the other panels. The colour chooser is shared, so an edit made there has to end up as one named step on the undo stack. The name joins the effect and the value, such as EffectsTexts::DropShadow plus EffectsTexts::Color, and the Undo menu item shows it through MainWindowTexts::StepItem. One edge case matters here. Typing a value in the chooser changes the design live, before OK. After OK, the undo text must still name a single step and not one step per keystroke. Another edge case is that the boxes clamp only what they display, so an out-of-range value stays in the design untouched.

I also need to check the window's size. The tab has a fixed caption width and the panel a fixed rect, so the window must stay 833×561. The test asserts this after switching to the new tab.

The new GUI test should pin down several things. The caption at index 2 is EffectsTexts::Tab. Clicking the shadow switch enables the shadow and changes the rendered text strip. Entering FFCC0000 in the chooser's Edit_ColorValue sets the colour, and OK leaves one "DropShadow Color" step. Typing 8 into the blur box's line edit sets blur to 8 and leaves a "DropShadow Blur" step, mirrored in Action_Edit_Undo's text. The live strip must equal what a fresh DesignRenderer makes from the same design, which shows the incremental redraw includes effects. Then triggering undo three times must bring back the exact earlier design, the plain strip byte for byte, and an unchecked switch, because the panel follows document changes both ways. Screenshots at each step help with review.

One more knock-on change is in the document test's reset and load rows. Those expect every part to be marked changed. With effects now a part of DesignDocument and used by neither design, the expected mask becomes AllParts without Effects. That follows the comparison of parts that differ, so I should confirm the document really leaves Effects unflagged when both designs have equal effects.